The benchmark suite measures loading the 64 MB bitmap, building its dump text and exporting it, but it does not measure finding bytes in the loaded file. Searching for a hex pattern is a user-facing operation over the whole file, and it should be benchmarked alongside the others, so that a regression in search speed on large files shows up.

The suite builds a shared workspace once through GetWorkspace, which holds a generated noise bitmap in a temporary folder. Each existing benchmark reuses it, for example BM_WriteDataExport, which reports milliseconds of real time. I want a search benchmark that runs over the same bytes. To measure the worst case, the pattern should be absent, so the search passes every byte. I start the forward find at the middle of the file so that it has to wrap around and cover the whole span. I use a real hex pattern string with a wildcard and parse it through the same pattern parser the user goes through, not a hand-built pattern. The pattern starts with 42, and noise holds that byte about once in 256, so the search also pays for candidate checks and not only for scanning.

I report bytes processed as iterations times file size, so the result reads as throughput and can be compared across machines. The result goes through DoNotOptimize so the search is not removed. The search probably runs on one thread, so CPU time is enough and UseRealTime is not needed. The file header comment needs to mention finding bytes, and the search and pattern headers need to be included.